The math captcha is hard to read. Its glyphs are drawn in the middle of the noise layers, so the squiggles and line strokes that come after them cross the digits and the operator at full strength, and the text often disappears into the texture. The picture also spills past its frame, because strokes and large glyphs near an edge are not cut. A person should be able to read every problem at a glance, with each digit and the operator clearly standing out from the noise under it, and nothing should be drawn outside the captcha's area.

Today `CaptchaPainter::paint(CaptchaCanvas&, QSizeF)` draws in a fixed sequence: the gradient, then 60 lines, then 200 dots, then the glyphs inside a save/restore, then 15 four-quad paths, then 25 short lines. The glyphs have opacities from 0.6 to 1.0. Every noise layer uses its full random opacity and width. The 40 strokes drawn after the glyphs pass over them at up to 0.9 opacity, and the dots and lines underneath are almost as dark as the text. The frame also has a declared overhang of 44 units, and the existing test `DrawingReachesPastTheArea` even requires more than 50 pixels outside the area. So the spill is intentional at present, and that test has to be reversed.

I want all the noise drawn first and the glyphs drawn last. I don't want to change which random numbers each layer consumes, because that would alter the geometry every seed produces. So I keep each layer taking its draws in the same order as now, and I only defer the glyph drawing. While the loop runs, the glyph draws (text, font, colour, position, rotation) are collected into a small vector, and they are emitted after the last noise line. Moving the glyph loop itself to the end would change every picture and every later value from the stream.

Reordering does not fix the problem by itself, because the noise underneath is still dense. I scale the noise opacity by 0.15 and its stroke widths and dot radii by 0.45. That keeps it as a texture but takes the weight out of it. I also raise the glyph opacity floor so it runs from 0.85 to 1.0. The counts of every layer stay as they are: the noise should still make machine reading harder, just not human reading. Thickening the glyphs or giving them an outline would be another option, but it would change their look. Fading the noise is the smaller step. For the frame, I clip to the area in the QPainter overload with `Qt::IntersectClip`, so a clip the caller already set is still honoured. I also drop the overhang constant.

The ordering test has to expect the kinds to end with the text. It also has to check the scaled width bounds and opacity ranges for each noise layer, and move the glyph checks to the end. The glyph positions, font sizes, rotations and the width of 55 stay the same. The outside-area test becomes an exact zero, checked over seeds 3, 250 and 998.

I also want a test that pins down readability, not just parameters. It uses a canvas subclass of `QPainterCaptchaCanvas` that draws either only the noise or only one chosen glyph, in solid black, so that glyph's pixels can be located. For each fully opaque ink pixel, the test compares the whole picture against the noise-only picture using WCAG relative-luminance contrast. It then takes the median for each glyph and requires the worst median to be at least 3.0, the figure for large text. I use the median rather than the minimum because antialiased edges and a stray dark stroke would otherwise dominate. Spaces, '=' and '?' are skipped, since only the digits and the operator matter.

The problems include '×', which is not ASCII, so it is built from UTF-8. Each problem is run across forty seeds. The test first applies the application theme, so the glyphs are measured in the real face. It asserts that at least four ink pixels exist, so an empty glyph can't pass trivially. Alongside this, a contact sheet of twenty captchas at double size would let a person check the result by eye.